When a named pipe is picked as the parameter file, or as the recording to plot with SHOW GRAPH, the program sits waiting for a writer that never comes, and the GUI hangs. Such a path should be refused at once with the usual read-error popup, and the settings and plot should be left untouched. A mistaken pick should never freeze the application.

Today parameter_file2para takes the selected path and opens it for reading as if it were an ordinary file. Opening a FIFO for read blocks until some process opens the other end, so the call never returns. The SHOW GRAPH command on tab5 opens file_pathname the same way and hangs just as badly. The fix is to refuse any path that is not a regular file before the blocking open. Doing that check only after opening comes too late, because the hang happens during the open itself. The refusal then goes down the existing failure paths. The ini reader returns -1 with "Error while reading ini-file", and the viewer shows "File error!|The selected file could not be opened." So the popup texts do not change.

The tests need a helper that creates a FIFO in the temp directory and removes it afterwards. It should also notice if a reader ever blocked on the pipe, probably by opening the write end itself after a timeout, so a failing test does not hang the suite. Each test checks that the call finishes in under two seconds and that the helper never fired. It also checks the popup count and text, that the para_record is byte-for-byte unchanged, and that xy_x stays empty.